The installer's plain data structs (the install job, the install inputs, the unpack summary, and related records) name their fields in snake_case. The rest of the code mixes conventions. The fields should follow camelCase consistently across the installer, its helper tool and its tests, so readers meet one style. Behaviour must stay exactly the same.

Today the machine-install actions read job.install_dir when reporting an install, reporting an auto-update and launching the product. AfterFailedExtraction checks summary_.restored_previous before relaunching the restored product. These names come from structs whose fields use snake_case, such as install_dir, desktop_shortcut, short_of_space and restored_previous. They clash with the camelCase field style I want across the project. This is purely a rename: no logic, condition or log text changes. AfterFailedExtraction still returns early unless the previous installation was restored.

The header declarations are the source of truth, so I rename those and then every reader. That means the worker copying inputs into the job and the unpack step setting shortOfSpace and restoredPrevious. The journal's systemError, the test log's commandLine and the fake actions' unpackResult change too, plus the command-line helper and the tests. Single-word fields like autostart and unattended stay as they are. There is no new behaviour to test. The existing worker and machine-install tests just need to compile and pass against the renamed fields.